When contours are generated with a fractional interval such as 0.1, the level elevations come out as binary approximations that drift from the decimal values a user expects. A polyline meant for 97.2 may carry a nearby but different double. Over a long run of levels the error can grow, and a level may be skipped or drawn twice. Every level should be exactly the double nearest its decimal value, and each level strictly between the plane's lowest and highest z should be drawn exactly once. Exported elevations then match what surveyors type in and compare against.

The level helpers `cnt_level_floor` and `cnt_levels` work in plain doubles today. The existing `FirstLevel` cases use integer or binary-friendly steps like 1, 2 and 2.5, and they are checked only with `EXPECT_DOUBLE_EQ`. That is why nothing has caught the problem with decimal steps. Probably the first level is found with something like floor(v/d)·d, and each later level is the first plus k·d or a running sum. Because 0.1 has no exact binary form, both the product and the sum land a few ulps off the decimal value. A running sum also carries that error forward across hundreds of levels.

I want each level to be the correctly rounded double of an exact decimal: first level plus k times the interval, worked out without binary error. The clean approach is to count levels as integers and turn each integer count into a double only at the end, with a single rounding. The interval's own decimal places set the scale. The tempting alternatives are nudging with an epsilon before the floor, or rounding the result to some fixed number of places. Both break on steps such as 0.001 around 1234.567, and neither promises the nearest double. `cnt_level_floor` needs the same exact treatment, because the first level sets the base for every later one.

Several edge cases matter. The first level must stay strictly below the value, matching existing cases like {1, 1, 0}: 96 with step 0.1 gives 95.9, and 96.05 gives 96.0. Negative values must floor toward minus infinity, so -3.3 gives -3.4 and -3.35 gives -3.5. A value just above zero must also go negative, so 0.05 gives -0.1. Later in `cnt_levels(96, 0.1, 400)`, index 12 must be exactly 97.2 and index 399 exactly 135.9. That shows no drift builds up over a long run.

For an end-to-end check, I build an 11 × 11 grid with spacing 10 on z = 95.95 + x/10 + 0.257y, which runs from 95.95 to 131.65. I contour it with min level 96, major interval 1 and minor interval 0.1, and turn off middle points. I work out the reference levels independently with Python's `Decimal`, run through the existing `outside::run_ezdxf_script` helper. The script starts at 95.9, steps by 0.1, and prints `repr(float(level))` for each level strictly between the two bounds. That should give 357 levels, from 96.0 to 131.6.

The test then sorts the group 38 elevations of the live LWPOLYLINEs and compares them to the reference with `EXPECT_EQ`, not a tolerance. Requiring equal counts also pins down that each level is drawn exactly once. Parsing Python's output needs `<sstream>` in the test file. Any other callers of these helpers should still be checked, so that none of them rebuilds levels by addition.